The simulator's control header still offers an override for which description file is read, and it still builds a classic function table from the simulated library. Nothing should need either of these now. They should go, so the control surface only offers what tests actually use. The header should depend on the classic RFC declarations directly and not on the function-table header.

The header declares SetDescriptionPath, which writes description_path into both the classic and the NetWeaver simulator. It also declares SimulatedRfcLibrary, which fills a ClassicRfcFunctions table with the drop-in library's own entry points. Its include of classic_functions.h is only there for that return type. I am removing both declarations and their definitions, plus the SimulatedNwRfcFunctions wrapper next to them, and dropping the description_path member from SimCore. The classic include becomes saprfc.h, because TableRows still takes an ITAB_H and that type has to come from somewhere.

There is more to clean up beyond this header. Any test or caller of SetDescriptionPath or SimulatedRfcLibrary still needs a look and has to stop using them. Description loading should fall back to "SapSim.txt" in the working directory, but I still need to confirm that the loader no longer reads description_path on either simulator. The simplest check is that the project builds with no remaining references, and that existing tests placing SapSim.txt in the working directory still find it.